The end-to-end test, which runs the built program on its own Xvfb display and drives it with xdotool, xwd and xprop, has become tiring to read. Its comments run to many wrapped lines for simple points. The two helpers that read a window's width and its WM_TRANSIENT_FOR owner each parse tool output by hand in the same way. The fixture setup in the start-up test is a chain of branches, one of them empty. I want this file shorter and easier to scan, in line with the trimming of the other test files, while every test checks exactly what it checks today.

The file starts the program in a temporary prefix, on an Xvfb display of its own, and reads its state through external tools. Two `Session` helpers do the same job in two places. `width` runs `xdotool getwindowgeometry`, finds "Geometry: " and reads the number before the 'x'. `owner` runs `xprop ... WM_TRANSIENT_FOR`, finds "# " and reads the hex id after it. Each one finds a marker, takes what follows and returns zero when the marker is missing. The comments around them, and nearly everywhere else in the file, take two to eight lines to say something that fits in one or two.

I'll add one small helper, `after`, that runs a tool and returns what follows the first occurrence of a marker, trimmed, or an empty byte array when the marker is absent. `width` and `owner` then become one-liners on top of it. I prefer this to a regex or a general output parser, because both callers only need "the text after a marker", and a helper that small reads like the comment above it. The missing-marker case has to stay the same. An empty result must still give 0. For `owner`, an empty array's `toULongLong` returns 0. For `width`, splitting an empty array on 'x' should still give one empty element, so `first()` is valid and `toInt` gives 0. The `trimmed()` that `owner` already did now applies to `width` too. That doesn't change the leading number, since the split still stops at the 'x'.

In `startsWithItsPlaceholderAndTheNamedFile`, the fixture setup is an if/else chain whose first branch is empty. I'll turn it into two independent conditions. A named file with no content gets a saved picture, and non-empty content other than "-" is written as bytes. This matches the old chain whenever a file is named. It differs only when no file is named but content is, because the new form would then write bytes to the folder path itself. I need to check the `_data` rows and confirm that an empty file name always comes with empty content. The argument list that starts with "--" for names beginning with '-' can be built in one expression.

The comments get the same treatment as in the sibling files. I'll keep the facts that explain non-obvious choices. The display is reached over the loopback because servers starting beside it unlink sockets in /tmp/.X11-unix. Its number is picked where those servers don't look for free ones. It must never reset when its last client leaves. Xvfb is terminated in order so that it takes its lock and socket with it. Drops are sent as an enter followed by a real drop before anything is compared. I'll drop the narrative around those facts. I'll also drop the file-local `qs` and the stray blank line before the namespace close. `qs` probably has no remaining callers here, and the rig header's own `qs` is going away as well. I still need to grep this file for any call that would then fail to compile.

Nothing outside the file depends on these helpers, as far as I can tell, since they live in the anonymous namespace and in `Session`. I'll still confirm that nothing else refers to `qs` through the `penumbrix::testing` namespace that this file pulls in.

No new test is needed, because the behaviour has to stay identical. The existing cases already check the two parsers. The about window's owner must equal the main window's id. The narrower/wider window lookup depends on `width`. Every data row of the start-up and drop tests should pass as before on a machine with Xvfb, xdotool, xwd and xprop, and skip cleanly where they are missing.